The RIFF/JSON converter decides which chunk bytes are written as text and which as hex, but its tests barely pin this down. One case mixes an overlong form and a surrogate and checks only the overlong one. Valid four-byte characters up to U+10FFFF, lone continuation bytes, code points past U+10FFFF and characters split across buffer blocks are not covered, on writing or reading. Any wrong call means a reader sees different text, or a round trip loses bytes. I want these edges held as they should be, and a few small behaviours checked as well.

Today the round-trip table has a single "UTF-8 text" case. It packs a named node with valid text together with an OVER chunk holding c0 80 and a SURR chunk holding ed a0 80. The only fragment checked is the OVER chunk's hex line. So the surrogate could come out as text and the test would still pass, and nothing checks that valid text actually comes out as text. I am splitting this into separate cases, each with its own expected line. The valid case now ends with f4 8f bf bf, the highest code point, and expects the full line with the name and text written as raw UTF-8. Beside it go an overlong form, a lone continuation byte after an "a", a surrogate, and f4 90 80 80, which is just past U+10FFFF. Each must come out as hex. A comment says why: bytes that are not UTF-8 and were written as text would be read back as other text.

Block boundaries are the second risk. The writer and the parser both work in blocks. The existing long cases use repeated two-, three- and four-byte characters, so splits land wherever the repetition puts them and are not aimed at any byte. I add a chunk of 65533 "a" bytes followed by a four-byte emoji and expect it to end as text. The intent is a character cut after its third byte by a block end. That holds only if the bytes before the chunk data line up the way I expect, so I should confirm the block size and offset in the writer instead of trusting the count. On the reading side, the fixed prefix before the text value is 54 characters, so 65536 - 56 "a" bytes put the emoji across the parser's first block boundary, cut after its second byte.

The reader also needs its \u escapes checked at every point where the UTF-8 encoding length changes. I add \u007f, \u0080, \u07ff, \u0800, \u20ac, \uffff and the pair \udbff\udfff. The expected bytes are written out in full, ending in f4 8f bf bf. If the code-point-to-byte step is off by one at any width, this catches it. The existing case with \u00c4 and a surrogate pair stays as it is.

In the published convention, the named-list case has only "ab" plus a zero, an odd length. I add a second list, EVEN, whose name is "abc" plus a zero, four bytes. Then both the padded and the unpadded name go through the round trip. The checked fragment stays the BODY line. The round trip is what tests EVEN.

Two small gaps are left. The refusal table checks that a numeric "text" gives "/children/0/text: must be a string", but there is no matching case for "hex". I add "hex": 12 and expect "/children/0/hex: must be a string". If the hex path does not yet give that message, the description reader needs a fix too. In the memory test the 300000-byte value is already checked as not held, with a small capacity. I add the converse: the short "form" string of the same document must be held. That way a change that stops holding every string fails.

These are test cases only. If any of them fails, the fault is in the converter's UTF-8 check or block handling, and I fix that in the converter, not by loosening the expected output. Valid text must stay readable as text, and everything else must go out as hex.